Opening a WAV file means walking every chunk before the audio data, and nothing measures what that walk costs. A file padded with a very large number of empty chunks could make opening slow, and a regression there would go unnoticed. The stage benchmarks should cover this case so that chunk walking visibly stays linear and cheap. Writing feature files now tells apart creating a new output from replacing an existing one. The benchmarks have to keep building with that, and the text-writing benchmark, which writes the same file again and again, has to keep working.

The benchmark suite times loading a wave, conditioning, framing and writing text. It does not time `WavAudioFile::openForRead` on a file that has a pathological chunk layout. The reader has to step over every chunk between `fmt ` and `data`. If each step rereads from the start, or does anything that grows with how far in it is, the cost turns quadratic. Only a large chunk count shows that. I want a benchmark that builds such a file and opens it over and over.

I build the file in memory and write it once, before the timed loop, under /tmp with the pid in the name. The same naming is used for the text-output benchmark. The header is a plain PCM `fmt ` of 16 bytes: mono, 16-bit, with the rate, byte rate and block align filled in to match. Then come N `JUNK` chunks of size zero, then a `data` chunk of two zero bytes. The RIFF size has to match the real layout: 4 for `WAVE`, 24 for the format chunk, 8 per junk header, and 8 plus 2 for data. That way the reader has no reason to stop early or treat the file as streamed. Zero-size chunks are the cheapest way to force many iterations, since each one is only its header. I run two sizes, 1,000,000 and 4,000,000. Reporting items processed as the chunk count makes per-chunk cost comparable between them. If four times the chunks takes much more than four times as long, the walk is not linear. The target I state in the comment is well under half a second for the million-chunk, 8 MB file. I keep this a benchmark rather than a unit test with a deadline, because wall-clock limits in tests tend to be flaky.

The header needs `wave/wav_audio_file.h`. The file is removed after the loop.

`writeFeatureFile` now takes an output mode. `BM_WriteText` writes the same name on every iteration, so it must pass `OUTPUT_REPLACE`. Create-only mode would probably fail from the second iteration onward, and the benchmark would then time an error path instead of the write. The library entry point and the command-line driver pick their modes elsewhere, so here I only need the replace mode.